Today the command-line book tools only read GBK text files, and the help text says so. People with books saved as UTF-8, UTF-16 or Big5 have to convert them by hand first, or the text comes out garbled. The tools should read such books directly, detecting the encoding by default and letting the user name it with `--encoding` when detection guesses wrong. `t2s` should also be able to write UTF-8 (LF) with `--output-encoding utf-8` instead of GBK with CR LF. Standard input should accept these encodings too, and a book that fails to decode should be reported as not opened rather than carried on with.

The shared book options treat every input as GBK. The BOOK argument's help ends in "(.txt, GBK)". ReadBookSettings reads standard input capped at kMaxTextBytes. NewBookSession builds a CliSession from the words file and a message callback and nothing more, and PrepareBook calls session.LoadTextBytes for "-" and ignores what it returns. Decoding, detection and the GBK conversion probably sit in the text layer, behind BookLoading and the dialog's textEncoding field, so the CLI only has to carry the user's choice through to the session.

I want two reusable option specs in this file. EncodingOption takes "--encoding ENC" with the choices auto, gbk, utf-8, utf8, utf-16le, utf-16be and big5. OutputEncodingOption takes "--output-encoding" with gbk, utf-8 and utf8. Subcommands opt in by pushing them onto their option lists, as t2s does. Each also gets a reader: EncodingOf and OutputEncodingOf return the parsed value or the default, which is kAuto for input and kGbk for output. The parser already checks values against `choices`, so the value_or fallback should never fire. I keep it so a missing or odd value still maps to the default rather than becoming an error path.

BookSettings gains an encoding field, which ReadBookSettings fills from EncodingOf. The header comment changes to say it takes --encoding when the subcommand has it. For a subcommand without the option, args.Value("encoding") is empty and the result is auto, which I believe matches today's GBK behaviour as long as detection handles plain GBK. That still needs a look in the detector. NewBookSession sets session->Dialog().textEncoding from the settings, so OpenText and LoadTextBytes decode the way the GUI's dialog does. That is the same hook the main window uses to reopen a book in a chosen encoding. I set the field on the dialog rather than threading a parameter through every load call. That keeps one path for the GUI and the CLI.

Standard input needs a larger bound. UTF-8 takes roughly half again the byte count of Chinese text compared with GBK, so capping the raw read at the GBK limit would reject books that fit once decoded. I read up to kMaxSourceBytes instead and leave the GBK bound to the decoder, with a comment explaining why. That constant should come from Capacities.h or the text headers. I need to confirm it is defined and is at least kMaxTextBytes.

Decoding can now fail, for example on invalid UTF-8 or on bytes that have no GBK equivalent. LoadTextBytes presumably returns whether it succeeded, so PrepareBook must return Prepared::kNotOpened on false, the same as a failed OpenText. Otherwise t2s could convert and write an empty or stale text. The help strings drop "GBK" because that is no longer the only accepted encoding.

Tests should cover several things. EncodingOf and OutputEncodingOf should return the defaults when the options are absent and map the utf8 alias. A UTF-8 or UTF-16 book fed on standard input should open and convert. A book larger than kMaxTextBytes as UTF-8 but within bounds as GBK should be accepted. Undecodable input should give the not-opened exit with nothing written. t2s with `--output-encoding utf-8` should produce LF-terminated UTF-8.